Some gene set files are written in Windows-1252. When a breeder types a new name or note into such a set, the text is stored as UTF-8. A report line that joins an old gene name with a new note then mixes encodings and shows garbage. Typed text should be stored in the file's own encoding. A character that encoding cannot hold should be refused with a clear message.

Today the TIniFile constructor decodes the content and feeds every line to AddLine, but it keeps nothing about which encoding the text was in. The dialogs store whatever CoreTextOf returns. For new text that is UTF-8. So a set whose file bytes are Windows-1252 ends up holding both encodings. To fix this I first need the reader to remember the encoding, which I take from EncodingOf on the decoded text, and to expose it through an Encoding() accessor. It defaults to Utf8, because a UTF-16 file decoded to 8-bit characters is probably UTF-8 from then on. The gene set then carries that value. I think this is better than converting every old name to UTF-8 on load, because it leaves the file's bytes as they were.

Elsewhere, TEditDialog needs SetTextEncoding, and btnOKClick has to return bool so OK can refuse. The main form has to pass FGeneSet.Encoding to every edit dialog. A test should load a Windows-1252 set, type a note it can hold, and check the dialog accepts. It should also type a character with no Windows-1252 byte and check the dialog stays open.